The global name check does its own walk over each script's compiled bytecode. It tracks registers, jump targets and constant strings to find which globals and library fields a script reads, which it assigns, and which known functions it calls with how many arguments. That knowledge is locked inside the check, so other parts of the project that want the same facts about a script would have to read the bytecode a second time. The check should instead take those facts ready-made and keep only its own job: deciding what to warn about. Its warnings for a given script must stay exactly as they are.

Today `addScript` takes the functions read from a chunk and hands them to `scan`. That pass keeps a `Registers` table of what each register holds along the straight runs between `jumpTargets`, plus a lazily filled `ConstantNames` cache. From that it pushes `Use` records for unknown globals and for library fields a library lacks, inserts names into `assigned` on `SETTABUP` and on `SETTABLE` to `_G` or to a library table, and records calls to names with known call forms whose fixed argument count the form rejects. Mixed into one loop are two concerns: what the code does, and what this check thinks of it. Only the second belongs here.

So I let `addScript` take a result of script facts: a list of the names the script uses, plus reads, assignments and calls that refer to those names by index, each with its line and, for calls, the argument count. I move the bytecode walk to the code that builds those facts. The header keeps the two existing entry points, one from functions and one from an unstripped chunk, as thin forwards to that builder, so callers do not change. I drop the `<array>` include along with the register helpers. I am not splitting `scan` into a reusable class inside this file, because then anyone else wanting the facts would have to link against the check.

The judgement that `scan` made inline now runs over plain names. Each name's verdict is decided once and cached in `kept`, starting at -2 for not yet decided. A name without a dot is kept if `known.globals` lacks it. A name with exactly one dot whose left part `known.isLibrary` accepts is kept if that library's fields lack the right part. Anything else maps to -1 and is dropped: two or more dots, or a dotted name whose table is not a library. This matches the old behaviour only if the facts spell library field reads as "table.field", which I expect them to. Assignments go into `assigned` once per name index. Calls are matched against `known.callForms` by name and kept when `accepts` rejects the argument count.

There are some edge cases. The old scan skipped calls with B = 0, whose argument count runs to the stack top; the facts builder probably has to leave those out, and that still needs a look, because the check now trusts whatever count it receives. A failed read still only records `problem`. Since I now return early after appending the script, that branch must not fall through to the filtering. As before, assignments from the same script are in `assigned` before reads and calls are filtered through `definedByProject` and the `replaced` test, so a script defining and using a name on its own still produces no warning.

What else has to change: `scan` leaves the header, and the header pulls in the facts types. The facts builder has to reproduce the `_ENV` upvalue tracking, the register era reset at jump targets, the handling of `LOADKX`, and the `_G` and library-table assignment rules. Otherwise the warnings drift.

Tests should pin down several things. The same warnings must come out as before for chunks with globals, library fields, `_G.x = ...`, replaced libraries, and calls with wrong argument counts. A facts value fed directly should be filtered the same way. Dotted names that are not library fields, or that have two dots, should be ignored. An unreadable chunk should still be reported as a problem.